Desktop search currently answers every query by having the catalogue return a full row (path, size, modified time) for every matching file. With a large catalogue and a common word, this means reading and holding thousands of rows just to show one page. Search should be able to get only what it needs to rank and sort the matches, and then read full rows only for the files on the visible page. Sorting by name, path, size or date must give the same order as today. Small catalogues and tests that supply full rows should keep working.

Right now the header's CatalogSource wraps one StatementRunner. IndexQuery::LoadResults calls m_source.run(statementFor(text)), fills the ResultsTable with every row, and caches the rows in relevancy order and in the sorted order under the version probe. The whole answer passes through memory on every fresh search. StatementProvider is growing compact queries for this: hits for a statement, rowsOf for a set of ids, and idOfPath. The desktop side has no way to reach them yet.

I'll add a second way to build a CatalogSource: a small CatalogHits struct of three std::functions (find, rows, idOfPath), each able to throw StatementError. I'll keep the runner constructor, because tests and small catalogues rely on it. A static CatalogSource::of(provider) wires up the three functions, so callers don't assemble the lambdas themselves. Since StatementHit has to appear in the struct, the header now includes StatementProvider.h instead of forward-declaring StatementResult. A private search() helper picks the path. If hits.find is unset, it fills from run. Otherwise it hands the table the hits, a RowReader over rows, and idOfPath. The cache then holds shared hits and a shared order, not row copies.

Edge cases: a file can leave the catalogue between the search and reading its page, so an empty row has to come back as no row, not a crash. The found flag must now come from the table's count, because there is no full result any more. The test should build a real catalogue whose names mix case and accents, then check two things: that compact hits sort exactly as full rows do for every key, and that only the shown page's rows are read.